The sources don't follow one consistent layout. Opening braces of namespaces sit on their own line, long conditions break before the operator, and table rows and wrapping drift from the project's formatter settings. Bring the resource I/O code into line with the shared style so formatting-only noise stops appearing in reviews.

Here the `ResourceIO` namespace and its anonymous inner namespace put the opening brace on a separate line. The chained fallback in `AddMemoryImage` also wraps with the `||` leading the continuation line. Other sources being reformatted alongside this follow the same pattern: namespace braces move onto the same line, operators trail at line ends, and empty constructor bodies collapse. So the fix is to let the formatter's current settings decide and not to hand-edit layout. That keeps every file consistent with a single configuration.

Nothing about behaviour may change. `AddMemoryImage` still tries the requested `bitmapType`, then PNG, then BMP, in that order, and short-circuits on the first `SaveImage` that succeeds. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry mode over the tree should come back clean.